The file that opens shared files by UTF-16 path carries its own private UTF-16 to UTF-8 converter inside an anonymous namespace. That means it keeps a second copy of encoding logic, which can drift from how the rest of the codebase converts text. Wide-path opens should use the same conversion everything else uses, so that surrogate handling and other edge cases behave identically everywhere. Opening a file should behave the same as it does now for well-formed paths.

Right now SharedFile::Open(const std::u16string&) passes the path through a file-local ToUtf8 before calling OpenNative. That helper combines a valid high/low surrogate pair into one code point, turns any lone surrogate into U+FFFD, and writes one to four UTF-8 bytes by hand. The logic looks correct, but it is a private copy. A fix to surrogate handling or a policy change in the shared encoding code would not reach this path, and a file opened here could end up with a different byte name than the same string converted elsewhere.

The fix is to include common/text_encoding.h and call common::Utf16ToUtf8 at this one call site, then delete ToUtf8 completely. I won't keep it as a thin wrapper, because it has no other users, and a leftover wrapper just invites someone to change it locally again. BaseNameOf remains in the anonymous namespace because it is generic over the string type and nothing shared replaces it. The wide_ flag and baseName16_ still come from the original UTF-16 path, so nothing changes there.

What I still need to check is that common::Utf16ToUtf8 handles unpaired surrogates the same way, replacing them with U+FFFD rather than throwing or dropping them. If it doesn't, file opens with malformed names would change behaviour. A test should open paths made of ASCII, BMP non-ASCII, a supplementary character written as a surrogate pair, and a lone surrogate. It should then assert that the UTF-8 bytes handed to OpenNative are the same as before, and that the base name still comes back as UTF-16.